The duplex engine tests cover a chosen speaker that goes away, but nothing checks what happens when the PipeWire sound server itself goes away. When the daemon stops, the engine should report its output as lost, just as it does when its device disappears. Starting a new engine should then fail with "출력 장치를 찾을 수 없어요" until the server is back. This needs a test so the behaviour is guaranteed.

The existing test for the chosen speaker already shows the pattern I want to follow. The engine is started on the sandboxed session, something is taken away, output_lost() is watched, and a new engine is started afterwards. For the daemon case, the sandbox has no way yet to end the session's daemons. So I'm giving PipewireSandbox a stop_daemons() that resets the second sink, the pulse server, wireplumber and pipewire, in that order. Tearing down the dependents first and pipewire last mirrors how the session is probably built, and it avoids stray clients reconnecting to a dying server. I'm ending the daemons from the sandbox rather than poking the engine's connection from inside, because a real server exit is what the program will actually face.

The test first confirms output_lost() starts false. It then stops the daemons and polls every 10 ms for up to 5 seconds, since loss is reported asynchronously and a fixed sleep would be flaky. Then it asserts the flag is set. It resets the engine before trying again so the old connection isn't held. The new start_engine must fail with the exact message "출력 장치를 찾을 수 없어요". That pins down that a missing server surfaces as "no output device" and not as some other error, or a hang. Whether the engine really maps a server disconnect to output_lost still needs a look in the engine code.